The External Companies menu item in the POS back office opens the EXTCOMP table and then only says the feature is not available. Users need a real window where they can view and edit external-company codes, with unsaved changes discarded when the window closes.

Right now ExternalCompanies1Click opens posmodule_.EXTCOMP, calls pospr::notAvailable, and closes the table again. The table is built in buildDatasets by makeTable and nothing more. It has no key fields, no index, and no cached updates. That was fine while nothing edited it. An editing window needs rows it can tell apart by ID and in a stable order. It also needs edits held back until they are saved, so that closing without saving throws them away.

I'm giving EXTCOMP the same setup ZALE already gets just above it: key field ID, index on ID, cached updates on. That keeps one pattern for the editable tables, rather than having the window set these itself. The menu handler will call backoffice::showExternalCompanies. That function opens the table, shows the window modally, frees it and closes the table. If the table can't be opened it reports this and shows nothing. A test should check that edits are kept only after a save, and that closing without saving leaves the stored rows unchanged.